The CLI builds its error messages inline with ad-hoc string concatenation, and each command file does this on its own. In this file, the usage errors for a bad --class, --course or --segment are written out by hand. The wording drifts from command to command, and no single place exists to review or adjust what users see. The messages should be gathered in one shared place so that wording stays consistent across every command. Exit codes and behaviour stay as they are.

Right now CheckClass throws ExitError 2 in two cases. The first is a numeric --class position outside 1..ClassCount(), where it reports how many classes the event has. The second is a class name that IsClassExists rejects. CheckCourse throws when no class's CourseNum matches the requested course. FindSegment throws when no segment name matches. Each message is assembled right there with +, and two of them also use std::to_string. The other commands (print, report, chart, site) are moving their messages into a shared text namespace in messages.h. This file should do the same so every user-facing string lives together.

I'll include messages.h and replace each inline string with a call: text::ClassPositionOutOfRange(id, root.ClassCount()), text::NoSuchClass(id), text::NoClassOnCourse(course) and text::NoSuchSegment(name). The exit code stays 2 everywhere and the checks themselves stay untouched. Only where the wording comes from changes. Passing the raw values, not preformatted text, leaves the formatting choices with the helpers. I still need to check that messages.h declares these four functions with matching argument types (a string id with an int32_t count, an int32_t course, a string name). Tests should pin the exact text of each error: an out-of-range position, an unknown class name, an unused course and a missing segment. They should also confirm the exit status is still 2.